Queries against the store bind their values only by position ("?") and read results only by column number. Because of this, a reordered SELECT, a missing value or a misspelt name goes wrong silently. A parameter that gets no value becomes null. A column read by the wrong index returns the wrong field. Callers such as the sign-off lookups and the student card save/load break quietly whenever their SQL is edited. I want SQL to be able to name its parameters and have callers read columns by name. A forgotten parameter, an unknown parameter or an absent column should be reported as an error at once, not turned into bad data.

Today a Statement is built from SQL and a QVariantList. The private bind walks that list and puts element i into slot i+1. Inside the loop it switches on the variant's type: integers and bools go in as int64, doubles as double, byte arrays as blob, and everything else as UTF-8 text, with null handled up front. SQLite itself accepts ":name" placeholders, but no caller can reach them by name. On the reading side, columnIndex already matches a column name without regard to case and ignores SQLite's ":N" suffix on duplicates, but it returns -1 when nothing matches. So the sign-off code just reads columns 0 through 5. The real trouble is that SQLite binds null to any parameter that was never set, so a short list fails without any error.

I'll add a Params type that holds name/value pairs, with each name written as the SQL spells it, ":Agency" for example. I'm keeping it a distinct class instead of taking a plain initializer list of pairs, so that a braced list like {agencyId} still resolves to the positional QVariantList overload. The existing callers keep working that way. Database::exec, Database::scalar, Statement and RecordSet each get a Params overload alongside the QVariantList one. RecordSet gets a private constructor that takes a ready-made Statement, so its two query constructors can share the code that inspects the table's columns.

The type switch moves into bindAt(n, value), which both positional and named binding call. A public bind(name, value) looks up the index with sqlite3_bind_parameter_index. It throws StoreError with SQLITE_RANGE when the index is 0, so a name the SQL doesn't have fails right away. That public method also lets a caller rebind after a reset.

In the Params constructor, after each value is bound, I record which slots were filled in a vector sized parameter count plus one. Then I go through slots 1 to count, and an empty slot throws. The message uses sqlite3_bind_parameter_name, or the bare number if the slot is an anonymous "?". Slot 0 in the vector is never checked, and a bad name has already thrown inside bind before any marking happens. Giving the same name twice just overwrites the earlier value. Mixing "?" into a statement bound by name is reported as missing, which is the strict behaviour I want. A statement with no parameters and an empty Params passes. One catch: the prepare check runs before binding, so a prepare error surfaces first. Another: if a constructor throws, the destructor never runs and the prepared statement isn't finalized. That is worth a look, because the existing constructor has the same shape.

On the reading side I add column(name), which wraps columnIndex and throws StoreError(SQLITE_ERROR) when the result is negative. Callers resolve their indices once before stepping. The sign-off readers switch to ":Agency" and ":Student_ID" and look up columns by name. The instructor query needs "Instructor AS Name" so that it shares a reader with the courses query. The student card code is probably also moving to a table of named fields, and that needs a check against these new calls.

The tests should pin down several things. A named bind round-trips each value type. An unknown name throws. An omitted named parameter throws, naming the parameter. An unfilled "?" in a named statement throws, reporting its number. column() throws for a misspelt name but matches case-insensitively. Positional binding behaves exactly as before. RecordSet built with Params can still edit the rows of a single-table query.